Counteracting a bill runs its own copy of the "stamp the current bill" flow: opening the transaction, calling the procedure, setting the cancel fields, posting, committing, rolling back on failure, reattaching the detail and showing the error box. The other life-cycle stamps share one path, so every fix to that path has to be repeated in counteract, and the two have already drifted apart. Counteract should go through the same stamping path as the others. Users should see the same behaviour: the cancel stamps, the same "操作失败！" message on failure, and the grid landing on the new counter bill.

Today `stamp` takes a single `set` callback. It detaches `QDetail`, edits and posts `QMaster` with the new values, and only then opens a `Transaction` around `applyHeader` and the commit. On success it calls `commitUpdates`, reattaches the detail under `ui::guarded` and refreshes. `counteract` cannot use this. It has to call `pCounteractBill` inside the same transaction before the stamps are set, because the cancel number written into `fCancelNO` comes out of that procedure. After the commit it also has to requery and locate the counter bill by `outId`. So it carries a full duplicate, including its own catch blocks for `data::Abort` and `DbError` and its own `WaitCursor`.

The cause is that `stamp` has no hook before the stamps are set and none after they commit, and its transaction opens too late to wrap the database work a caller needs first. I plan to open the `Transaction` at the very start of the try block. Then an optional `before` runs inside it, followed by the usual detach, edit, `set`, post, `applyHeader` and commit. An optional `after` runs inside the same guarded block that reattaches `QDetail`. Both default to empty, so the existing callers keep their call sites. Their body is the same as before, except that the edit and post now happen while the transaction is open. That is probably harmless, since the post appears to buffer until `commitUpdates`, but it deserves a check for each caller.

I could instead pass a single pre-step and keep the post-commit positioning in `counteract` after `stamp` returns. I do not want that. The requery and locate have to happen after the detail is reattached and before `refresh()`, which is how the current code orders them. Putting `after` inside the guarded block keeps that order and also keeps a failure in requery from escaping the window. I am also not moving the procedure call into `set`. `set` runs after `QMaster.edit()`, so the transaction has to be established before that point, and keeping the procedure in its own callback makes the ordering explicit.

Ordering is the main edge case. `set` captures `outNo` by reference and reads it, so it depends on `before` having run first. The new order guarantees that. `outId` is filled by `before` and read by `after`, which only runs on success. If the procedure throws, `QMaster` has not been put into edit yet. The catch path must therefore cope with that, and the old `counteract` did this by checking `isEditing()` before `cancel()`. I need to confirm that `stamp`'s handlers do the same, roll back through the transaction's destructor, and reattach the detail. The counteract confirmation prompt stays before the call, and `counteract`'s local `WaitCursor` goes away because `stamp` already holds one.

The header declaration needs the new parameters with defaults, and its comment should now say that `before` runs inside the transaction, `after` runs once it has committed, and a failure shows "操作失败！". The comment about the procedure stamping both bills stays with `counteract`.

A test should pin down a few things. A successful counteract leaves `fCancelFlag` and `fBeCancel` at 1, `fCancelNO` equal to the number the procedure returned, and the current row on the counter bill. A failing procedure call leaves the master unmodified, the detail attached, and the error box shown once. An ordinary stamp with no hooks behaves as it did, committing its values and refreshing.